The `Sign` class and the `clear_key_cache` function in the signing extension report only bare parameter names in their Python signatures. They carry no types and no return type. Editors, `help()` and stub generators therefore cannot tell callers what to pass or what comes back. The signatures should carry full type annotations, as the other extension modules are getting.

Today `py::sign_methods` gives `Sign.__init__` the text "(self)", `Sign.sign` the text "(self, signid, text, path, password)", and the module-level `clear_key_cache` the text "()". Those texts are what introspection reports. The binding's docstring says `sign` takes text, a certificate path and a password. So each of the four arguments becomes `str`, and the method returns `SignResult`, the record this module already exports. `clear_key_cache` only drops cached keys, so it returns `None`. `__init__` takes nothing, so "(self)" stays as it is.

I am keeping the hand-written signature strings rather than relying on nanobind's generated signatures. Other modules follow the same convention: the HTTP client and the logger both switch to annotated strings with `Any` and return types. The args are declared `.none()`, so `Optional[str]` would be more exact. I follow the plain style the other modules use, but that choice probably deserves a second look. A test should check `inspect.signature` on `Sign.sign` and on `clear_key_cache`, including their return annotations.